When the system keeps refusing the new text the target's place, for example because another program holds the file, the launcher writes the file where it stands with no copy of its old text. A write cut short there leaves part of each text, and nothing can restore it. The old text should be kept beside the file while it is rewritten, so the next start can put it back.

Today AfxReplaceFile has two in-place paths. A linked target goes through WriteLinkedFile, which keeps the old text in a copy beside the file and only drops it once the file is whole again. It also already falls back to a plain write when the folder takes no new files. A Denied outcome from ReplaceThroughNewFile goes straight to AfxWriteInPlace, which is not whole or nothing. Denied covers both a folder that takes no new files and a system that refuses the target's place. In the second case the folder can hold a copy, so the plain write throws away protection we could have.

Rather than add a second copy-keeping routine, I'll send the Denied case through the same function. It is no longer only about links, so I'll rename it WriteWhereItStands. AfxWriteInPlace should not be public anymore: I'll drop it from the header, rename it WriteInPlace and update PutBack in the mending code. That caller probably still needs an internal declaration, which I need to check. The header comment should say the old text is kept where the folder allows. A test should deny the replace for good, fail the disk mid-write, and check that the copy holds the old text. It should then check that AfxMendReplacedFile restores it after a restart.